The window-test support code is wordier than it needs to be. The scoped message and dialog helpers and the startup translation hook take more lines than their small jobs justify. Make them more compact so the test code is quicker to read, with every test behaving exactly as before.

Today `LoadProgramTranslation` sits in its own anonymous namespace just to keep it file-local, and it is registered with `Q_COREAPP_STARTUP_FUNCTION`. Marking it `static` gives the same internal linkage in fewer lines, and the macro only needs the name, so the translation still installs at startup. `MessageScript` and `DialogRecorder` each have an out-of-line destructor whose only job is to clear the responder their constructor installed: `ui::SetMessageResponder(nullptr)` and `ui::SetDialogResponder(nullptr)`. I'll define these one-line destructors inline in the class declarations in the header and delete the separate definitions here. That also keeps each helper's install and clear pair easy to see together. The constructors stay out of line because they hold the lambdas.

The reset must keep happening. Otherwise a later test could reach a responder lambda that captured a destroyed helper. The header also has to see the `ui::Set...Responder` declarations, which probably means checking its includes. This is a tidy-up across the test files, so no new test is needed. The existing suite passing unchanged is the check.